The include lists across the project's sources and tests are out of order. Headers were appended at the end or dropped wherever they happened to fit. They should follow one consistent ordering so the lists are easy to scan, and so future merges don't produce needless churn or hide duplicate includes.

This upload test file includes its project headers mostly in alphabetical path order. The exception is three headers tacked on after "transfer/Upload.h": "ftp/handlers/RemoteListing.h", "fileops/RemoteDelete.h" and "local/LocalBrowser.h". They were probably appended when new tests needed them. I'll move each one to its sorted position among the quoted project includes. The Qt angle-bracket block stays separate, after the blank line.

Several other files get the same treatment. The handler sources also put their own header first, followed by a blank line, and then the rest sorted. I'm sorting by full path, so "app/controls" comes before "app/forms", which comes before "app/state". "ftp/ConnectionSetting.h" sorts before "ftp/handlers/…" because uppercase letters sort before lowercase. Reordering should be harmless as long as no header depends on another being included before it. A rebuild will confirm that. Nothing about behaviour changes, so the existing tests just need to compile and pass unchanged.